When the database server restarts or ends the program's session while the program is idle, every later action fails until the program is restarted. The connection should come back by itself on the next action between transactions, with the same settings, including the user's role. A session lost in the middle of a transaction should still fail that action.

Today Connection opens once in openConninfo. That sets the client encoding, datestyle, jit, the timeouts, and checks the collation. If the server later drops the session, exec and execPositional keep sending statements on a dead PGconn and keep failing. The role is set with a one-off exec of kSetRole, so a new session would lose it. I will move the per-session setup into applySessionSettings. The program's own settings go into a list kept by setSessionSetting, which setSessionRole will call, so they are replayed on every open and every reset.

Before each statement, reconnectIfLost runs only when m_txDepth is 0. Reconnecting inside a transaction would silently drop earlier work, so there a loss still fails the action. Detection checks PQstatus first, then does two non-blocking PQconsumeInput reads so that a server farewell already waiting is noticed. If PQreset fails, the call throws with SQLSTATE 08006 and the next action tries again. rollbackLevel must skip ROLLBACK on a bad connection, or it would trigger the same reconnect path. Tests should terminate the backend between actions, check that the next action succeeds with piecework.role intact, and check that a loss inside a transaction still fails.